Writing a compressed TGA reads the pixels twice, once to decide whether packets pay and once to write. For large images that second pass is costly. A one-pass writer is wanted. It must give byte-identical output to the existing writer, or say plainly that the caller must start over.

`checkWritten` already checks `writeTga` with too little scratch and with a sink cut short at a random length. The new one-pass entry point needs the same byte-for-byte guarantee against `out`. I pass a `LimitedSink` capped at `SIZE_MAX`, so the sink never refuses, and `FAILED` must never come back. `OK` must reproduce `out` exactly. `START_OVER` means the guess from the first rows said compress but the whole image did not pay. So it is allowed only when the reference file is plain, meaning `out[2]` is `TGA_TYPE_TRUECOLOR`.

I pick the guess size at random from 0 to `n` rather than using the default. The default is probably larger than most test images, so it would never exercise a partial guess. The random range covers an empty guess, a full guess and everything in between. A pass with default arguments adds little beyond that.